Every redirect for a short link currently reads the link's target from the database, even for links that are followed over and over. On large databases this puts needless load on the store. Redirects for recently followed links should be answered from memory instead. Operators need to set how many targets are kept, using `--cache N`, and `--cache 0` should turn this off entirely.

Right now ParseOptions accepts only -h, --help, --listen, --port, --db, --domain, --default-domain and --threads, and anything else is rejected with "unknown option". In the plain redirect path, Service::Visit calls store_.Get on every request. Link targets never change, so a target that has been read once could be kept in memory and stay correct. I am adding a sharded TargetCache to the service, sized from Options::cache, which defaults to 100000. Here I only need to accept --cache in the known-option check and parse it with ParseInt over 0 to 100000000. The error message should name that range. I parse into a local int and assign it to the long field, because ParseInt takes an int.

Zero has to be a valid value, because it disables the cache and sends every redirect to the database. A negative value must be refused. The usage text should give the default, a rough cost of about 100 bytes per entry, and what 0 means. In the tests, --cache 0 should parse to a cache of 0 within the all-options case, and --cache -1 should be among the refused mistakes. main also has to pass the value to the Service constructor as a size_t.